Tests that need a fake server archive from a map of paths to contents each turn the map into an entry vector by hand before building the archive. I want one shared way to do that. The archive-writing test header should also move so tests include it directly by name.

Right now the RebaseRun fixture builds a std::vector<testing::Entry> from its tree map with a loop, then passes that vector to testing::make_archive to script the second answer of the TamperingTransport. This is boilerplate that probably repeats wherever a test describes files as a path-to-bytes map. So I'm adding a small helper, archive_of, beside make_archive in the archive writer header. It takes a std::map<std::string, std::string>, fills the Entry vector the same way, and calls make_archive with its default options. The header needs <map> for this. Keeping make_archive as it is means callers that need ordered vectors or non-default options still work.

The header is also moving, so every include of "workcopy/archive_writer.hpp" has to become "archive_writer.hpp". That covers this test and the revisions test, and I still need to check the build's include paths and any other users. The archive bytes the rebase test receives should not change, since std::map iteration order is the same as before.